Converting each line of a yoso file in umaren bracket mode is needlessly slow. For every pair on every line, the code redoes a string round trip just to find that pair's bracket, although the answer never changes. Large imports should run faster and produce byte-identical output.

In bracket mode, KolUmarenFields walks the umaren pairs of each input line. For each pair k it calls UmarenIndexToStr(k) and then WakurenStrToIndex on the result, which gives a bracket index b. When b is 0 it writes blanks. Otherwise it copies the 5-byte bracket price at offset 252 + 5*(b-1). That mapping depends only on k, not on the line. Still, it is rebuilt with string work for every pair of every line, and over a whole file that adds up.

I will compute the mapping once, in a function-local static std::array sized kUmarenPairs + 1 and filled by an immediately invoked lambda. The array is indexed by pair number, so slot 0 stays unused and zero. Initializing a local static is thread-safe, so there are no ordering concerns. I considered a hand-written table, but building it from the existing conversion functions keeps them as the single source of truth. This needs <array>. A test should check that bracket-mode output is unchanged, including pairs that involve horses above 8, which map to 0 and come out as blanks.